When a run stops on a phase-related failure, the message identifies the phase only by its number, not by the file it was loaded from. With many input files, users cannot tell which one to fix. The failure output should also name that phase's file, and serial and pooled batch runs must still print the same thing.

Today, wherever a phase causes trouble, the code prints message<260> with the phase number and then either passes the failure on or exits fatally. This happens in eachphase, writestructurefactorfiles, collect, and the range check in checkstart. I want each of those places to follow message<260> with a line naming the phase's file. I am adding a small helper, namephasefile, called at each site. That beats changing message<260> itself, which probably has other callers where a file name makes no sense. In checkstart the owner cast needs braces so both calls happen only when an owner exists.

The GerBatch failure test compares the serial and pooled printouts exactly. Once file names appear, they probably carry each run's own load folder, so the outputs would differ only in their directories. In the test I strip the leading path from any space-free token ending in .ger, then compare. A path containing spaces would slip past that pattern, but test folders should not contain spaces. The test should also pin that the failure now says the instrument-profile file tab.ger covers 2theta=40.000 to 60.000 degrees for 2theta=90.0000. It should still check that "not reached" never appears and that the warning comes before the failure.